Three things go wrong in everyday use. Pressing Return in the per-application volume editor should simply close the editor, but the program must keep running afterwards. Opening the application list from the tray, typing a search and closing it again moves focus to our own window, and that should not count as switching applications: the front application's level must stay and the sink must not be touched at all. Finally, when the program starts before the panel, as often happens at login, its icon should join the tray once one appears, and clicking it should open the list.

The end-to-end test currently closes the volume editor only by clicking outside it at (60, 700), and then checks for the "close" line and that the 220×70 window is gone. Return is never exercised. I want the test to drive the editor from the keyboard: Right and Left leave the slider at the level it had, and Return closes the editor. Then I check that the "close" line appears, the editor window is gone, and `vellora.state()` is still `QProcess::Running`. I keep the outside click afterwards so the later steps still start from the same state as before. The real risk is that the popover is destroyed while it is still handling the key event that closes it. The editor code now hides the old popover and hands it to `deleteLater` instead of dropping it immediately, and it installs an event filter on the popover, probably to see keys such as Return. A test that only looks for "close" would miss a crash, so the process-state check is the important part.

For the activation case, the existing test already shows that activating Alpha gives 50% and activating Beta gives 35%. What is missing is the list itself. Opening the tray list, typing "Bet" and closing it gives our own window focus and then takes it away. If the switching logic treats that as an application change, it will reapply or reset levels. The editor and the options menu now receive a shared `ActivationPolicy`, and that is probably where our own windows are kept out of the switch logic. Checking only that `sinkPercent()` is still 50 at the end is too weak, because a write that sets the same value back would pass. So I run `pactl subscribe` around the whole sequence and require zero "on sink #" lines in its output. That catches any sink write at all, including one that changes nothing.

Two timing details matter here. The second tray click has to come after an 800 ms wait, because a sooner click counts as a double click and does not toggle the list. After closing, I wait 500 ms before stopping `pactl`, so that a late, queued reaction still shows up in its output.

The late-tray case needs its own instance of the program, because the suite's main instance is already running. I give it its own `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` in temporary directories. That probably avoids a single-instance lock and keeps its settings apart. I stop the tray through `desktop::session("tray-stop")` and restore it with a scope guard, so a failing check cannot leave later tests without a panel. The program must report "No system tray" on its standard output. After I start the tray again, its icon should show up.

To find the icon, I use `xdotool search --onlyvisible --pid` on the new process and take the first line of the result. While the list is closed, the icon is the program's only visible window. The main instance's icon also rejoins the panel at this point and can shift positions, so I wait 500 ms before clicking. The sign that the click opened the list is a new "fet" line: I count them before the click and require the count to rise. Then I check that the 380×430 window is visible, and finally that the instance exits within five seconds of `terminate`.

On the program side, the tray handling has to keep waiting for a tray instead of giving up after the first check. I still need to look at how it waits and confirm it does so without polling. The `idleAfterUse` test runs right before this one and must keep passing, since a timer or polling loop would wake the program.